The main window is checked only against the primary screen's full size. A window saved on another screen or at another scale can open partly off-screen, with its status bar and bottom buttons hidden. The window, and the windows it opens, should be placed inside the usable area of the screen they are on.

Today FormOptions carries an optional ScreenSize. Without one, LoadSettings falls back to the primary screen's full geometry. It then simply moves and resizes to the stored rectangle. Nothing accounts for the taskbar, the window frame or other monitors. I'm replacing that option with an optional usable-area QRect, kept on the form. When it is unset, the form asks for the usable area of its own screen. The stored rectangle is then placed and shrunk into that area with its frame margins. The shown window is kept on screen once more after the frame becomes known. The image window is clamped into the same area too. Passing a rectangle rather than a size is needed, because a placement check needs an origin as well as a size.

Every test fixture that set screen now has to set screenArea. That covers the main window tests, the full-book window and this wiring fixture. Here I keep the area in a member, screenArea_, defaulting to 0,0,1024,768, so a test can change it before the window is built. Tests should check these cases: a stored rectangle larger than the area, or one outside it, ends up inside the area; and the key pane width is reduced when the window shrinks.